When transponder entries are loaded, a line with a malformed frequency, symbol rate, polarisation or FEC, or with a kind that is not a single capital letter, is accepted as-is. Such lines should be treated as invalid so that bad data does not silently enter the transponder list.

In LoadTp each line is split into fields. Kind, Frequency, SymbolRate, Polarisation and Fec are copied into the tp record as raw strings, and Kind then decides the Position. Nothing checks that the numeric fields really hold numbers. A truncated or corrupted line still yields a transponder whose text later code may try to convert, or write back out unchanged. There is already an ok flag, so the natural fix is to fold these checks into it rather than add a separate error path. That way invalid lines are rejected through the same route as other format errors, which still needs a look for exactly what happens to a line when ok is false.

I keep the fields as text, since they are probably written back verbatim, and only validate them. Kind must be one character from 'A' to 'Z'. Frequency, SymbolRate and Fec must pass TryParseInt, with the parsed value thrown away into a scratch int32. Polarisation only needs IsDigits. I should confirm whether IsDigits accepts an empty string. Tests should cover a good line, non-numeric and empty fields, a lowercase or two-letter kind, and a frequency that overflows int32.